The exposure search only allows for the camera giving no new picture. A picture can also arrive corrupt, and today that green is still used as a real measurement. Such a value would pass for any exposure and could steer the search wrong. A corrupt picture should stop the search exactly as a stale one does, and the documentation should say so.

The header defines `Camera::measureGreen` as returning the green mean, 0 … 255, of a picture taken at the exposure last written. It returns none when the camera gave no new picture. `search` ends at once on that none and reports `Outcome::CameraStalled`, with the exposure found at the start put back. A corrupt picture is never mentioned, so whoever implements `measureGreen` would probably still return a number for it. That number is as meaningless as a stale one and would be taken as the response to the current exposure. The simplest fix is to widen what none means, to "no new, sound picture", and keep it on the existing stall path.

I choose this over adding a separate outcome. The search's reaction is the same either way: stop and restore the start exposure. A new enum value would only push extra cases onto callers. So the change here is wording: the contract on `Camera`, the `CameraStalled` comment, and the description of `search` all say "new, sound picture", and the stated reason becomes "a stale or corrupt picture".

The real work is in the code that supplies `measureGreen`. It still needs a look, so that it detects a corrupt frame and returns none. A test should feed a corrupt measurement mid-search and expect `CameraStalled` with the start exposure restored.